The SSDP discovery header still names its constants in SCREAMING_CASE: the multicast group, the port, the search message, the listen and receive timeouts, and the cap on answering hosts. Other headers, tests and benchmarks in the project are switching to the kCamelCase style for constants, so this header stands out. It should follow the same naming so the codebase reads consistently. No behaviour or value should change.

The ssdp namespace holds six inline constexpr constants. GROUP and PORT give the multicast target that Network uses as the defaults for target_host and target_port. SEARCH_MESSAGE is the M-SEARCH datagram. MIN_LISTEN_MS and RECEIVE_TIMEOUT_MS set the timing. MAX_ANSWERING_HOSTS caps how many distinct hosts are kept per search. All of them use macro-style names. Elsewhere in the project, http limits, fuzz fixtures and bench request tables are moving to the k prefix. I rename these to kGroup, kPort, kSearchMessage, kMinListenMs, kReceiveTimeoutMs and kMaxAnsweringHosts and leave their types and values alone.

I considered keeping the old names as deprecated aliases, but that would only keep two spellings alive. These names are internal to the discovery code, so every reference can be updated in the same change. The references I know of are these. In the socket code, send_search uses the receive timeout and the search message, and collect_answers uses the host cap; the comment above collect_answers mentions the cap by name and needs updating too. In the ssdp implementation, listen_ms clamps to the minimum listen time, and a static_assert checks that the search message is 126 bytes long. Network's default initialisers in this header also change. Any other file that still spells the old names will simply fail to compile, which makes missed references easy to find.

Nothing new needs testing. The static_assert on the message length still pins the datagram. The existing tests for listen_ms and for the host cap should pass unchanged, which confirms the values are the same.